Several row-provider constructors repeat the same hand-written try/catch: when their setup work throws, they return the input to the caller and rethrow. The copies are drifting apart, and some keep a separate copy of the input pointer. Give them one shared, consistent way to hand the input back on failure.

Right now HorizontalResampler, VerticalResampler, Scale, ConvertModel and AlignToBox each run their post-check setup inside their own try block. On any exception they call returnInput and rethrow. The resamplers save the pointer in a local `original` first, while the others pass `input` straight through. It is the same contract written five times, and every new filter would have to copy it again. Since returnInput and releaseInputs already live in the protected base, a small protected template there that takes the input and a callable fits naturally. Each constructor then shrinks to one call with a lambda capturing by reference, and the exception type passes through unchanged.

Checks that throw before the setup starts, such as refuse() in ConvertModel or fail() in AlignToBox, stay outside the wrapper, so their behaviour does not change. Scale's early return for a non-positive size also stays ahead of the call. While I'm touching the resamplers, I'll derive the epsilon from the layout so callers no longer pass it. A test should check that a constructor failing during setup leaves its input owned by the caller and undeleted, and that the original exception reaches the caller.